The sample-track race end-to-end test checks the result page's disc and OK button, and the table's strip and bubble. It never checks that the jellyfish variants of these pages are used. The Kelp Forest race is a jellyfish race. Its result page should show a single race-time line instead of one line per lap, and its table should list each kart's fish count. The Sunken Ship race is not a jellyfish race and should keep the lap lines and have no fish column. Today a wrong page variant would pass unnoticed. The test should catch it from the screenshots for both tracks.

Today each entry in the parameterized `TrackCase` table gives a track number, a colour, a preview voice, the music cue and the learning-log activity. The result-page test then checks a few pixels. It checks the place's disc colour at (100,117), the focused OK at (245,205), and on the table frame the strip row and the player's orange bubble. None of these differ between a jellyfish race and an ordinary one. If the race picked the wrong variant of the result or table page, the test would still pass.

First, each case needs to say whether its pages are jellyfish variants. I'll add a `jellyfish` bool to `TrackCase`, set to true for track 1 (Kelp Forest, activity "JYF") and false for track 2 (Sunken Ship, "LGS"). I'd rather set it directly than work it out from the activity string, because the test reads more clearly when the expectation is stated outright. I'll also add a short comment on the field.

Second, I need a way to tell text from background. Matching exact glyphs is fragile. Counting text-coloured pixels in a box is robust to font rendering details. The text is white or yellow. A pixel counts as text when red is above 200, green is above 180, and blue is either above 200 (white) or below 100 (yellow). That excludes the blue and green backgrounds and the orange bubble, which has green at 0xa0. A small helper, `textPixels`, counts these pixels over an inclusive box on a `qzk_test::PngPicture`. It sits next to the existing `count` helper.

For the result page, the first time line should hold text in both variants. The box 130–310 by 62–84 should hold more than 100 text pixels. This guards against the helper or the crop being wrong, so the zero checks cannot pass for the wrong reason. Below it, the box 170–310 by 92–145 holds the later lap lines. It should be empty for the jellyfish page and hold more than 200 text pixels otherwise. For the table, the box 175–205 by 15–40 is where the first row's fish count would be. A jellyfish race has a "0" there, so more than 30 pixels. Otherwise the box should be exactly 0. The exact-zero checks depend on nothing else white or yellow falling in those boxes, such as a strip edge. That is the main edge case. I'll keep the boxes tight, and the thresholds sit well below what real glyphs would give.

I'll also extend the comment above the test to mention the time lines and the jellyfish table's fish counts. Nothing outside this file should need to change, though the page variants themselves probably live elsewhere and must already render as described.